The rule for a carried picture's drag cursor (the drop cursor while the target takes it, the carry cursor otherwise) is now written out separately in several places: strip and recent thumbnails, browser thumbnails, the mug shot and the TX picture. Put the rule in one place so every picture drag shows the same cursor and a change to it happens once.

Today Strips::showPictureDragTaken builds a platform::DragIcon from the taken flag, choosing Drop when taken and Carry otherwise. It does this before it even knows whether the code is a strip slot or a recent picture, and the value is used only in that one branch. Intake::showBrowserThumbnailDragTaken builds the same local before calling platform::dragIcon, and Qso::showMugShotDragTaken and TxCanvas::showTxPictureDragTaken each repeat the same ternary inline in the call to platform::dragIcon. The fix I want is a small inline helper in the platform header that maps taken to the drop or carry pixmap, with a comment that states the rule. I put it next to dragIcon and do not add a new enum value, because the mapping belongs to pictures being carried and the Text and Neutral icons play no part in it.

With the helper in place, all four sites call it. In Strips the local variable goes away. The branches that hand off to the canvas, the browser and the mug shot stay as they are, and the function still returns false for codes it does not recognise. Behaviour should not change. A test should check that takenIcon(true) gives the same pixmap as dragIcon(Drop), that takenIcon(false) gives the same as dragIcon(Carry), and that a strip-slot drag still receives the matching cursor.